The command-line parser for kotoka reports failure through a result struct whose error string is empty on success. Nothing stops a caller from reading the options when the error is set, or from forgetting to check. The parse result should make it impossible to mistake a failed parse for a valid one, consistent with other fallible parts of kotoka.

At the moment parseOptions returns a ParsedOptions holding the Options and an error string. Callers have to know that an empty string means success, and the options are there to read even when they are half-filled. The helper setOption works the same way: it returns an error string, and an empty one means success. Other parts of kotoka are moving to yomika::Expected from core/expected.h. Pipeline::start and the resource-file reading are among them. So I'm changing parseOptions to return Expected<Options, std::string> and setOption to return Expected<void, std::string>. Each failure site returns Unexpected with the same message text as today. I'm not keeping the struct with a bool added, because Expected is the pattern the codebase already uses.

The header needs core/expected.h, and ParsedOptions goes away. The messages for an unknown option, a missing value, a bad -j outside 1 to maximumJobs, an unknown encoding, and a second input file should stay word for word. Every caller of parseOptions, probably main and the tests, still needs a look so it checks the result before using the value. Tests should cover each failure message and one valid parse that returns its options.